The CLI match runner can only pit engines at their level settings, and the master engine always uses its default evaluation. I want to compare the pattern evaluation against the classic one head to head. I also want to run the master engine at a fixed search depth, so results don't depend on the clock. The flags are --eval1/--eval2 and --depth1/--depth2.

Today EnginePlayer takes only a kind, level and thread count. Choose hands master::LevelLimits(Level, size) straight to Master->Search, so neither the evaluation nor the depth can be set per player. master::SearchLimits probably already carries Eval and Depth, since the bench signature path sets limits.Depth directly. I'll give EnginePlayer an Eval passed in the constructor and a public Depth field that defaults to off. Choose then starts from the level limits, overrides Eval, and when Depth is set, zeroes Seconds and sets Depth, so the search isn't also cut short by time.

I'll also add EvaluationFromName and EvaluationName beside EngineName so the match and bench commands share one parser and one error text: "must be patterns or classic". Depth only means something for the master engine. The match command should reject it for the other engines rather than quietly ignore it. A test should check three things. An unknown evaluation name throws UsageError. A depth on a non-master player is refused. With one thread, a fixed-depth master search gives the same node count every run.